The shared game-data editor description fits the monster-type editor and little else, so the next editors cannot be built on it. Some editors must stay silent after certain outcomes. Some must send their UPDATE keyed on the row as it was read, not on what the form now says. Some show codes as names or leave rows out of the list. Some have a button that is shown but never does anything. Some empty the list when connecting to the account host fails, or draw the selected row in their own colour. The description should cover all of this, and the monster editor must behave exactly as it does today.

Today an editor table holds one `EditorMessage` per outcome, and every message is always filled in. The panel shows all of them, so an editor cannot stay silent after a modify or a delete. The UPDATE takes its key from `keyField`, an index into the form's texts. Buttons have only `waitsForRead`. `loadEditorRows` passes each result row to the list exactly as it was read. `FormField` and the message struct sit in this header, while the panel builds its form grid by hand from the fields. That is enough for the monster table, but the editors I want to add need several things this header cannot express.

For messages, I make each entry in `EditorMessages` an `std::optional` of a shared `Message` type from core, and `EditOutcome.message` becomes optional too. I prefer that to treating empty text as "say nothing", because an empty-text box is a real thing a table might want, and the optional makes silence explicit. Moving the message and `FormField` into core lets other panels and the form binder use the same types. The monster tests then read `loadFailed->icon` and compare against `Message`.

For the key, I considered adding a second index beside `keyField`. A small `KeySource` that says Field or RowCell plus an index is clearer, and it means `buildUpdateSql` no longer decides where the key comes from. Instead, `updateKey` resolves the key from the form texts or the picked row's cells, and it returns nothing when the key is a row cell and no row is picked. In that case nothing may be sent, so I add a `modifyNoRow` message for it. `buildUpdateSql` and `updateEditorRow` then take the key as a parameter. The monster wrappers pass `fields.at(kMonsterId)`, so their statements stay the same. The consistency check in the tests has to branch as well: a Field key must name the column of its field, and a RowCell key must name the source column of that list column.

For buttons, a second bool next to `waitsForRead` would allow the meaningless case of both bools set. An `Enabled` enum with Always, AfterRead and Never covers every case. Never-buttons start disabled and are not added to the waiting list, so a Read does not enable them. The monster buttons switch to AfterRead, and Add gains a note that it does nothing.

For loading, a `RowMapper` lets a table turn cells into list cells or drop the row, and without a mapper rows pass through unchanged. The progress should still count the rows read, not the rows kept, so the progress window tracks the server. I also add `clearedAfterHostError` and `selectedRowColour`, which the panel hands to the context when it registers the list. The monster table sets both, probably to match how it already behaves elsewhere. Deleting by id needs the panel to find the list row whose id cell matches the typed id, so `sameId` compares as integers when both sides parse, because "+7", "07" and "7" are one row to the server. Otherwise it compares byte for byte.

Tests should pin down these cases. `updateKey` returns nothing for a RowCell key with a null row, and returns the cell, not the field text, when a row is picked. `sameId` holds for "+7", "07" and "7", and it does not hold for non-integers that differ. A mapper that drops rows still lets the progress count every row read. The monster UPDATE and its messages stay unchanged.